The BM_GridSearch benchmark's CPU column is misleading for the every-core row (path 99). It should count CPU time used by all the process's threads, not only the benchmark thread. Only then can CPU cost be compared across the single-core and multi-core rows.

BM_GridSearch sweeps paths. Path 0 is the straightforward evaluation on one core. Paths 2, 4 and 8 use the fast evaluation on one core with that many games per step. Path 99 uses the fast evaluation with SetWorkerCount(0), which probably means one worker per core. The benchmark already uses UseRealTime, so wall time drives the reported time. Google Benchmark's CPU column, though, by default measures only the main benchmark thread. On path 99 the worker threads do the work, so that column understates what the search really costs. That makes it useless for judging whether going parallel wastes CPU.

Registering the benchmark with MeasureProcessCPUTime alongside UseRealTime fixes this. Real time still drives the measurement, and the CPU column becomes whole-process time. I'm keeping real time because wall time is what the parallel path is meant to improve. For the single-core rows, process CPU should roughly match thread CPU. Any background threads in the engine would now show up there too, which is probably fair. I'll also extend the path comment to say what the CPU column means. Running it to see that path 99's CPU exceeds its real time is the check.